Two checks in the updater need fixing. When a technician saves a support log over an existing file, nothing stops the save from replacing a firmware image or a HEX file, even one that earlier held a log. The updater should decline to replace a file that holds binary data or Intel HEX. Text files, including older support logs, may still be replaced once the technician confirms in the file dialog. Separately, HEX data records that run past the end of their 64 KiB segment are accepted today, but the device would place that data wrongly. Such files should be rejected with a clear message.

Today `HexChecker::checkRecord` never rejects a record for where its data lands. With a segment base it wraps the offset within 64 KiB and writes the tail at the start of the segment. With linear addresses it adds the offset to `base_` and wraps only at 4 GiB, so a record that runs past 0xFFFF is modelled as continuing into the next 64 KiB. The device keeps only a 16-bit offset within the 64 KiB that the last address record gave. So in linear mode the checker's image and the device's memory disagree. A file that relies on wrapping is almost surely a mistake anyway. Rather than model the device's wrap in both modes, I reject any record where offset plus length exceeds 0x10000 with a new fault, `CrossesSegment`. That lets the write become a single `image_.write(base_ + offset, …)`. `hexFaultText` gets a message for the new fault, and the enum in the header gets the new value.

The other need is deciding what an existing file is before a support log overwrites it. Its name is no guide, and neither is the updater's memory that it saved a log there, because the file may have been replaced by firmware since. The only place that classifies content is `beginsAsIntelHex`, which answers one narrow question. I add a function, `imageTextKind`, that runs `beginsAsIntelHex` first and otherwise asks whether the first `kTextProbeBytes` decode as text. A compiled image almost always has non-text bytes early, in its vector table, so a prefix is enough.

Decoding works as follows:
- A UTF-8 or UTF-16 byte order mark selects that encoding and allows any text character.
- Without a mark, the probe tries UTF-8 first, then UTF-16 in either byte order restricted to ASCII. Unrestricted UTF-16 would pass almost any even-length binary.
- Text characters are tab, CR, LF and non-control code points.
- Rejected are C0 and C1 controls, surrogates, values above 0x10FFFF, bad continuation bytes and overlong forms. Two-byte overlongs are already excluded by requiring the lead byte to be at least 0xC2.
- A character split by the end of the probe counts as text only when the file was longer than the probe. A truncated sequence at the real end of a file is not text.
- Non-ASCII characters become '?' in the decoded copy, since only the line shapes matter afterwards.

Then I walk the lines. I trim each line of blanks and tabs and pass it to `classify`. If any line is an Intel HEX record, the file is `IntelHex`, which covers HEX files with comment lines or indentation before the records. Otherwise, a line shaped like a trace entry marks a `SupportLog`: leading spaces, digits, then " ms  ". Any other text is `Other`. The view's `notToReplace` refuses `None` and `IntelHex` and allows the rest.

A few edge cases need care. An empty file decodes as text and lands in `Other`, which is acceptable. An empty decoded line must not reach `classify`. Lines longer than `kLongestRecordLine` are skipped as records but can still be trace lines. Whether the caller's read of `kOpeningBytes` covers the whole probe window still needs a look, because `cut` only becomes true when more than `kTextProbeBytes` were handed in.

Other code moves with this. The header declares the new constant, enum and function. The view gains the replace check. An existing ARM test used the single image byte 0x5A, which is the text character 'Z', and probably has to switch to a byte no text holds, such as 0xA5.

Tests should pin down the following:
- A record ending exactly at 0xFFFF is accepted, and one byte further gives `CrossesSegment`, in both segmented and linear mode.
- A binary with a vector table comes out as `None`.
- A HEX file behind comment lines comes out as `IntelHex`.
- A trace line gives `SupportLog`.
- UTF-16 with and without a mark is recognised.
- A multibyte character cut at the probe boundary counts as text only when the file is longer than the probe.